The pose dialog shows the pose from only one direction, so a user editing a pose string cannot see how it looks from the other three directions. The dialog should also be able to show the pose in all four directions ("Show all directions"), kept in step with the pose and the appearance.

Today CPoseDlg holds a single CZubrelle picture, scaled to 1.35 in OnInitDialog. ShowPose feeds it the whole pose string at index 0, and SetAppearance forwards only to that picture. To show every direction, I am giving the dialog a direction strip. It is built in OnInitDialog against the existing picture and the same scale, which I lift into a shared constant so the two cannot drift apart. Its pointer lives in a member, m_strip, with a DirectionStrip() accessor for callers and tests. The header only needs a forward declaration.

ShowPose and SetAppearance must update the strip as well. Both can run before the strip exists, so each needs a null check. OnInitDialog should go through SetAppearance so the strip gets the initial appearance too. The strip's pictures are probably CZubrelle children, so the no-control test's picture count grows by CDirectionStrip::kDirections, whether the strip is hidden or not.